Several places in the client write their own "%XX" escapes, each with its own hex table. These are the link-code encoder, the service query encoder and the request-path cleaner. Percent-decoding is also kept private to one file. The escape and decode logic should live in one shared place, so every caller writes bytes the same way and can reuse it.

Right now encodeForLinkCode keeps a local kHex table. It writes '%' followed by the high and low nibble in upper-case for any byte that is at or below 0x20, is 0x7F, or is one of the quote, angle-bracket or square-bracket characters. percentEncode in the service code and requestPath in the web-address code repeat the same three lines. percentDecoded and its hexValue sit private in another file. I'm moving the escape writer and the decoder into the web-address module, next to parseWebAddress. That module already has the hex check for requestPath, so one hexValue and one check for whether a position starts an escape can serve both decoding and path cleaning.

In this file I only include app/web_address.h and replace the inline escape with app::appendPercentEscape. Which bytes count as unsafe does not change. A test should pin upper-case output, for example a space becoming %20 and 0x7F becoming %7F, and show that safe bytes pass through unchanged. For the decoder, a test should show that a trailing "%" or "%G1" is left as it is.